The command-line tool can install components, but uninstalling them still lacks what the installation probes can answer. Today the probes only say how many Python 2.6 MSI products are installed, and from a component's Uninstall registry key they can only read or compare its DisplayName. To remove Python, the tool needs to know which installed products those are. To remove something like pywin32, it needs other text values from that key, such as the uninstall command, whether the key sits under the machine or the current user. Removal should work for installs made either way.

Right now `countPython26Products` asks `WindowsInstaller` for products by index and reads each product's name. It counts those whose name starts with `kPythonPrefix`, "Python 2.6", and throws away the codes. An uninstall command needs those codes to run msiexec on each product. I could write a second enumeration loop that collects codes, but then two copies of the same loop and filter could drift apart. Instead I'll make the enumeration return the matching codes in the order they come back, and have the count just return the size of that list. That way the count and the list always agree, and callers of the count see no change. The header comment will say that the list holds exactly what the count counts, in enumeration order.

For registry values, `readDisplayName` reads "DisplayName" with a 2048-character buffer from HKLM or HKCU, chosen by a flag. `displayNameEquals` tries the machine hive first, then the current user. I'll add a general reader for any named text value of an Uninstall key, with the same order: HKLM first, then HKCU. A value that is missing or is not a string does not count, so the reader falls through to HKCU, and gives nullopt when neither hive has a string value. I'm returning an optional instead of an empty string, as `readDisplayName` does, because a caller running an uninstall command must tell "no value" apart from a value that happens to be empty. The 2048 buffer becomes one shared constant, so `readDisplayName` and the new reader can't differ, and the header documents that size.

Tests should check that the count equals the length of the code list. The list should hold only products whose names start with the prefix, in enumeration order. A value found only under HKCU should still be returned, and HKLM should win when both hives have it. A value that is missing or not a string should give nullopt. The uninstall command will probably also reuse the msiexec path logic shared out of the download-and-install job.